The print-job command tests carry their own private copies of the job-building helpers. These cover encoding a request into a packet, building a job-setup request, building an image request, and loading 8x10 ribbons into the media configuration. They also carry their own routine for sending an image command followed by its bulk data. Other print-related tests need the same setup and the same send sequence. Copying them again would let the copies drift apart. The wanted result is one shared set of these helpers that every print test uses, with this file's tests behaving exactly as they do now.

Right now this test file defines a PacketOf template that encodes a request with EncodeRequestPacket into a COMMAND_PACKET_MAX buffer and trims it to the returned length. It also defines JobSetup, which fills a SetupPrintJobRequest with one copy, the unit mask, the cut count and the first-side selection. Image fills a PrintRequest's image and media dimensions, the image type and printOptionA = 2. The fixture's setup runs a lambda in the app that sets both ribbon sizes to 8x10, sets the load mode to loaded, selects the print size table and sends the media info. SendImage sends the print command, checks the error code and expects g_ulBulkRxKind to be BULK_RX_PRINT. It then pushes PrintDataSize bytes of 0x5A over bulk-out, waits for the receive kind to return to BULK_RX_NONE and lets the machine run a little longer.

None of this is specific to this fixture. Each piece is a generic way to drive a print job. Keeping it here means any other test that wants a job either copies it or reaches into this file. I will move it into a shared support header under tests/support, print_jobs.h, inside a hostjobs namespace, and bring the names back in with using-declarations. That way the call sites in this file do not change at all.

I could have moved the fixture itself into a base class. But the fixture also holds Host(), Send and the job status helpers, which are tied to this test's USB setup. Free functions are lighter and fit any MachineTest. The one stateful helper, SendImage, therefore takes the machine explicitly. I keep the member SendImage as a thin forwarder to hostjobs::SendImage with *m_machine, so the existing tests still call it the same way. The media setup becomes a plain function, hostjobs::Use8x10Media, that InApp can take directly.

The shared SendImage must reproduce what the removed member does exactly. It sends the command and decodes the error code, and it returns early when the code is not OK or when no data is wanted. It checks the bulk receive kind, sends the full data size with the 60 s timeout, and waits out the application's end of the data phase with the same 100 ms wait and 50 ms run. Whatever shared helper it uses to send the command and read the error code has to match this fixture's Send and ErrorCodeOf; I still need to check that. The defaults also have to stay the same: first side 0, CUT_COUNT_DEFAULT, and IMAGE_TYPE_COLOUR. Decoded stays local because it is generic over replies rather than jobs, and JobWords stays here too.

PacketOf keeps its EXPECT_GT on the encoded length. A gtest assertion inside a header helper still reports against the running test, so nothing is lost by moving it. The header needs the gtest, protocol and sim includes that these helpers rely on. It also needs the globals they touch: g_MediaConfig, g_ulBulkRxKind and the BULK_RX constants.

No new test is needed for the move itself. The existing print-job command tests are the check: they must pass unchanged, which shows the shared helpers build the same packets and drive the same data phase. A later test in another file using hostjobs would confirm the header stands on its own.